The rule check (`--check`) warns when a rule of a state can never be taken because an earlier rule of the same state accepts everything it accepts. To keep the check bounded on very large states, a rule is compared only with the 1,000 rules before it. Nothing pins that edge today, so the bound could shift by one, or vanish, without anyone noticing. I want a test that fixes it exactly: a duplicate 1,000 rules back is reported, and one 1,001 rules back is not.

With `--check`, the program prints the rule listing and then either the warnings with a count and exit status 1, or "no warnings" and status 0. A hidden-rule warning names the line of the hidden rule and quotes the earlier rule, such as 's [a,a] |-> [\0] RR s'. The comparison window is a limit users can hit on generated machines, so I want it fixed by an end-to-end test through `runCheck` and a sandboxed rules file built with `twoTapes`.

I build a state `s` with 1,002 rules after a start rule in `q0`. Each rule reads its own pair of symbols from a 62-character alphabet; 1,002 pairs need first symbols only up to index 16, so they fit. Each rule reads its own pair, so no rule hides another. Then exactly one rule, counted from 1, is made to read rule 1's pair. Both cases keep the same size and differ only in where that repeat sits. Repeating at 1,001 puts rule 1 exactly 1,000 rules back, so it must be found. Because the start rule is line 1 and rule 1 of `s` is line 2, the warning names line 1002. Repeating at 1,002 puts it 1,001 back, so the result must be "no warnings" and status 0.

The listing is thousands of lines long, so I compare only the tail: the end of the last listed rule, the blank line, and what follows. I check that the output is at least that long before taking the substring, and I assert the run did not time out, since a slow check on this many rules should fail clearly rather than hang.